When the image save dialog has no file name yet, it builds its own "Unbenannt" name with an extension from a small local table. The saving routine should be the only place that decides the default name and extension, so the two cannot drift apart.

Today SaveButtonClick takes the checked format id, clamped to at least 0, and stores it in workspace::Bildformat. If VelkorWinVAR::Bilddateiname is empty, it indexes a three-entry table of ".PCX", ".TGA", ".BMP" with that id to build "Unbenannt" plus an extension. This duplicates knowledge that belongs to the saver. The table must match the order of TBildFormat exactly, and any new format would index past its end. The same cleanup is happening around the NC-sentence buffer, where three copies of the save-or-discard prompt collapse into one routine. Here the dialog should simply pass the name through.

I will hand Bilddateiname to workspace::SaveImage unchanged, even when it is empty, and leave a short comment that SaveImage supplies "Unbenannt" in that case. I still need to confirm that SaveImage really handles an empty name and picks the extension from the format argument. Otherwise an empty string would reach the file layer. A test should check that an empty name gives "Unbenannt" with the right extension for each format, and that a non-empty name is saved exactly as given.